The flashlight's shadow pass draws the whole square view the light sees, 60 degrees wide, into the shadow target. The flashlight only lights a round cone inside that square, so the corners of the target are filled for nothing, and on big scenes that is wasted shadow-pass work every frame. The shadow pass should draw only around the flashlight's cone and leave the corners outside it clear. Shadows inside the cone, right up to its edge, must look the same as now, and a flashlight with a very wide cutoff must still be shadowed across the whole view.

Right now renderFrame builds lightProjection with a hard-coded 60 degree perspective, binds the depth program, sets dVP and dV, and has loader->drawSeenBy draw everything inside the light frustum's planes. Every texel of the shadowSide by shadowSide target gets rasterised. That includes the four corners, which the flashlight's cone never reaches: its cutoff is a half-angle and the view is sized to a 30 degree one. I am turning the 60 into a named constant so that the view and the cone arithmetic share one value.

I want to cut geometry before it is rasterised. A scissor rectangle cannot trim corners. Discarding fragments in the depth shader would still pay for rasterisation and would lose early depth. Four user clip planes can. The depth vertex shader, probably depthShader.vert, needs a coneReach uniform and must write gl_ClipDistance[0..3] so that each of ±x±y stays within coneReach·w in clip space. Together with the view's own square, that gives an octagon around the cone. A diamond |x|+|y| ≤ √2·r encloses a circle of radius r. In the light's NDC the cone's radius is tan(cutoff)/tan(fov/2). I add a small 0.02 margin so that the filter at the cone's edge reads drawn texels rather than cleared ones.

There are edge cases. At a reach of 2 the diamond passes through the view's corners and clips nothing, so I clamp to 2. When the cutoff is 89 degrees or more, tan runs off toward infinity, so I return 2 directly. GL_CLIP_DISTANCE0 through 3 must be enabled only around the shadow draw and disabled afterwards. Otherwise the main and HUD passes, whose shaders do not write clip distances, could behave undefined. I still need to check that the depth shader itself gets the uniform and the clip writes.

The test reads moments back from shadowTexture at chosen texels, so I am generalising the aheadOfFlashlight helper into a per-texel reader. With the 1024 target, texels (0,0) and (1023,1023) should hold exactly the cleared value, 0.15, and the middle of a side, (0,512), should hold something drawn, below 0.15. That shows the corners are clipped while the side middles, still inside the diamond, are kept. The existing check straight ahead stays as it was.